Non-ASCII file names are written into archives in the OEM code page, but maps name files in the ANSI code page and the game compares bytes. As a result, the game cannot find those files. Stored names should use the bytes maps use. Other zip tools should still show the names correctly.

Today the header describes stored names as OEM code page bytes, or UTF-8 with flag bit 11 when a character has no OEM byte. EncodedName carries only the bytes and the utf8 flag. A Cyrillic name like "Звук" ends up as CP866 bytes. A map refers to the same file by its Windows-1251 bytes, so the game's byte comparison misses it. I'll switch the stored form to the ANSI code page and keep the UTF-8 fallback with bit 11 for characters ANSI cannot express. Ordinary tools assume OEM for unflagged names, so a bare ANSI name would look garbled to them. To avoid that, every non-ASCII name also gets a Unicode Path extra block holding its UTF-8 form. I'll add an `extra` string to EncodedName so the writer can put that block in both the local and the central header. The `<cstdint>` include appears to be unused here now.

The game limits check has to recognise names stored this way. That means honouring the Unicode Path field when its checksum matches the stored bytes, and otherwise judging by flag bit 11 or the OEM reading. A test should check that a Cyrillic name is stored as Windows-1251 with flags 0. It should also check that a name with a character ANSI lacks is stored as UTF-8 with the flag set. Both should carry an extra field of 4 + 1 + 4 + UTF-8 name length in the local and central headers. Finally, unzip, 7z, bsdtar and Python should list the names as UTF-8.